Saving can silently overwrite a file that another program changed after we read it. A memo file's index or container is written over without any check, so someone else's edits are lost. A save should be refused with "changed on disk since it was read" when the file on disk is no longer the version we read, and no writer of ours should be able to slip in between that check and the replace. Separately, files that must be replaced together are refused when they sit in different folders. They should be accepted, and a run killed halfway should still be completed later.

Today `SafeFileWriter` writes to a temporary file, syncs it, checks `lockedByOthers`, and renames it over the target. Nothing compares the target with what the caller originally read. `writeFileSafely` and `FileLock::write` take only bytes. `SafeFileSet::commitAll` rejects any set whose writers resolve to different folders with "the files of one set must share a folder". Its journal holds plain names, and `finishJournal` renames only inside the journal's own folder and syncs that one folder.

To detect an outside edit, the writer needs the version the caller read and a moment just before the rename to compare against it. `prepare` is that moment: the temporary file is complete and synced, and the rename is next. I want a call that records the expected version and also takes the target's writers' lock right away. The check only means something if no other writer of ours can replace the file between the check and the rename. Taking the lock only inside `prepare` would leave the earlier read-to-save window open among our own writers. If the writer has already failed, that call skips the lock. The comparison itself belongs to a check in the stamp header (`checkStillAsRead`). Its exact rules, for example how an unknown or empty version is treated, still need a look.

A later save also needs the stamp of what we just wrote. Re-reading the file after the rename would be wasteful and could pick up someone else's write. So I hash the bytes as they are appended and `fstat` our own descriptor just before the rename. The stamp is then built from our file, not from whatever the path points to afterwards. `writeFileSafely`, `FileLock::write` and `SafeFileSet::commit` pass that stamp back out. The set clears its list first and fills it only on success, in the order the files were added. `FileLock::read` gains an optional stamp so a read can feed the next save.

For sets across folders I could write one journal per folder, but that splits one step into several and a crash could finish only some of them. Instead there is a single journal beside the file added last, which for a memo is the index that readers open first and tidy. Entries for that folder stay plain names. Entries for other folders become absolute paths. `finishJournal` accepts an absolute pair only if both sides are absolute and share a folder. It then reduces them to names and applies the same `plain` and `madeForIt` checks, now also rejecting "." and "..". A planted journal therefore still cannot do more than the dead run could. Every folder it actually renamed in gets synced, and its own folder is always synced. In `commitAll`, every folder is synced and only the first sync failure is reported.

Around this code, `MemoFile` keeps `indexOnDisk` and `containerOnDisk`, passes them as the expected version, stores the new stamps after a save, and forgets them in `clear_`. Header comments must describe the new behaviour and ask callers to add the index last.

Tests should cover several things. A save refused after another program rewrites the file between read and save, and the message it gives. A stamp returned by a write that matches what a fresh read reports. A set spanning two folders that commits fully. A journal left with absolute entries that the next write or tidy completes. Journals with mismatched folders, a relative target beside an absolute temp, or a "." target that do nothing.